Test helpers that change process-wide state are defined privately inside individual test files. The date header tests carry their own class for switching the TZ variable, and the log failure tests carry their own class for making a folder read-only. Any other test that needs the same setup has to copy the code, and the copies can drift apart, for example in how they restore the previous state. These helpers should live in shared test support so every test can reuse the same well-behaved version.

Right now the date header test file defines a local `ScopedTimeZone` class. It records any existing TZ value in an optional string, sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Nothing in it is specific to TZ except the variable name and the tzset call. A general scoped environment variable helper in the test support area fits better, so the three tests move to `test::ScopedEnvironment` with "TZ" and the zone string. They keep the same zone values and expectations: UTC0, the EST5EDT rule string, and IST-5:30.

The catch is tzset. If the shared helper only calls setenv and unsetenv, localtime may keep using the zone it had cached and these tests would quietly test the wrong zone. The shared helper either has to call tzset itself, probably when the name is TZ, or always call it since the cost is small. I still need to check that it does. It also has to keep the "was unset" case separate from "was empty", as the current class does with std::optional. Once that is in place, the cstdlib, optional and string includes are no longer needed here.

The same cleanup applies to the log failure tests. Their `ReadOnlyFolder` moves to shared support unchanged in behaviour: chmod when not root, a private mount namespace with a read-only bind mount when root. This lets those tests drop the sched, mount, stat and unistd headers. The existing assertions in both files already pin down the behaviour. Every offset and local time must come out exactly as before, which shows the zone really changes.